Capturing the unstaged changes can produce a very large text, because every untracked file is written out in full as a new-file diff. Today that whole UTF-8 text stays in memory while it is turned into the Python string that callers get back, so at the peak both copies coexist. With big untracked files this roughly doubles memory use. The Python result must stay exactly the same, including how encoded surrogates and malformed bytes are handled. What should change is that peak memory is not much more than the Python string itself.

`from_utf8` hands the whole view to `PyUnicode_DecodeUTF8` with "surrogatepass", and only afterwards can the caller drop the native text. Called that way, the interpreter's decoder takes its whole input in one call. Because the unstaged capture is being reworked to write everything into one `base::ByteBuffer` as it goes, I can add a second entry point that takes that buffer and gives its bytes back while the decoding is still in progress.

The plan is to allocate the result once with `PyUnicode_New` and fill it from the end. For each piece, I step back to a lead byte, decode that slice strictly, copy it in with `PyUnicode_CopyCharacters`, and then `release_after(start)`. I work from the back because trimming the tail of a buffer probably needs no moving of data, while trimming the front would. I re-read `data()` after every release in case the storage moves. Decoding the pieces and joining them afterwards would hold all the pieces and the joined result at the same moment, which is the very doubling I am trying to remove.

To preallocate, I need the length in code points and the correct kind. The length is the count of bytes that are not continuation bytes. For the kind, the largest lead byte is enough: below 0x80 is ASCII, a two-byte form with lead 0xC2 or 0xC3 still fits in Latin-1, anything from 0xC4 up to 0xEF fits in the Basic Multilingual Plane, and 0xF0 or above needs the full range. The result has to come out in the narrowest form, just as the decoder would produce it, or string equality and memory use would differ. This reasoning only works for well-formed input. Encoded surrogates and ill-formed bytes therefore go through a single `from_utf8` call, followed by `release_after(0)`. Texts no larger than one piece also take that route, since there is nothing to gain. If a piece decodes to more characters than remain, or the count does not end at zero, I throw a `logic_error`.

Elsewhere, the header needs a declaration of the new entry point, and the module's `optional_py` needs an overload for an rvalue optional buffer. `diff_operation` has to accept either text type, and `unstaged_changes` now returns the buffer.

Tests should check that the result matches `from_utf8` on texts longer than one piece. These texts should mix ASCII, Latin-1, other BMP and astral characters, and place them so that a multibyte sequence crosses a piece boundary. Further cases are the fallback for encoded surrogates and for malformed bytes, a small text, and an empty buffer after every path.